When a new postal-code dictionary is written into place, the address lookup's prepared index is left out. That means either the previous dictionary's index stays around or none exists. The next start then wastes effort checking an index that no longer fits. The fresh index built with the dictionary should be installed alongside it.

WriteStoredDictionary builds the dictionary in a temporary directory (tmp). It renames the finished MDB onto dat in the target directory, and then clears away a stale working file that would otherwise win at the next start. Nothing handles the lookup's prepared index, which the build now probably leaves in tmp under kPreparedIndexFileName. An index already in target from the old dictionary stays there. The reader would refuse it as not fitting, but only after spending a look on it.

Right after the MDB rename succeeds, I'll rename tmp.path()/kPreparedIndexFileName onto target. I'm not going to fail the whole write if that rename fails, because the index is optional. Instead I'll remove whatever sits at the target path, so no old index outlives its dictionary. This is the same move InstallStagedDictionary makes, so both places should keep the same rule. I should include address_search.h for the name. A test should check that after a write the directory holds the dictionary plus an index, and that ReadPrepared accepts it with an order size equal to the entry count.